When the operator deletes records from the grid, the deletion goes by record number alone. Another workstation may have deleted a record since the grid was read and stored a new record under the freed number. In that case the operator's delete removes a record they never saw. Deletes, and later other writes of records the operator saw, should reach a row only while it still holds that same record, whether or not it has been edited since. A row now holding a different record should be reported rather than touched.

Today the grid statement selects the chosen fields plus "NUMBER", and `DeleteRecordRows` takes only a list of numbers. Nothing in a read records which record a row held at the time, so a reused number cannot be told from the original. The fix is for reads to carry an identity beside their own columns. That identity is the row's `RDB$RECORD_VERSION` plus the probe key columns the table has. I want both because the version alone changes on any edit, so it cannot separate "changed since" (where the delete should still win) from "another record under this number". The key columns are never changed by a write of a stored record, so they settle it.

I'll add `SeenColumnsList`, which always starts with the version column and appends each probe key column the catalog has (via `FindCatalogName`). It skips any key already among the read's own fields, compared in upper case, so no column is selected twice. `RecordSeenOf` does the reverse. It walks a `QSqlRecord` by upper-cased field names and reads the number, the version (left empty when NULL), and the key values under their catalog spelling. This needs `QSqlRecord` included here.

The first step of the new `DeleteRecordRows` overload only clears `*another` and forwards the numbers to the existing delete. The per-row comparison of version and key inside the delete, and the grid callers building `RecordSeen` from model rows, still need doing, as do the viewer read and the duplicate probe.

Tests should pin down:
- `SeenColumnsList` with key columns present, absent, or already selected.
- `RecordSeenOf` on a NULL version.
- `ComposeGridStatement` with `namesRecords` set.